Saving a file has several problems. If the target is a loop of symbolic links, or a chain longer than the code follows, the save quietly replaces the link with a plain file instead of failing as opening it would. A replaced file keeps its set-user-ID and set-group-ID bits even though the saver now owns it, and it loses its owner and group. Saving a writable file that sits in a folder where no new file can be made fails outright. Saves should follow links as the system does, report loops, keep ownership where allowed, and still succeed in read-only folders.

Today `resolveLinks` does one `lstat` up front and then follows at most 16 `readlink` hops. If the chain is still a link after that, it returns the last link path anyway. `writeFileAtomically` then makes a temporary file beside it and renames it over that path, so a loop of links turns into an ordinary file. The cause is that running out of hops is treated the same as reaching the end of the chain. I want resolution to report success or failure, with the resolved path as an out parameter. I'll raise the limit to 40 hops, which is about what the system itself follows in one path, and set `errno` to `ELOOP` when the chain never ends. The caller then fails with "cannot follow the link".

I'll restructure the loop so every iteration starts with `lstat` on the current path. It returns as soon as that path is not a link or does not exist, and it breaks only when the path is still a link at the hop limit. That folds the separate first check into the loop. A dangling link still resolves to its missing target, which the save then creates. A `readlink` failure still ends the walk on the link itself. Relative targets keep being joined to the link's own folder.

Permissions for a replaced file currently come from `st.st_mode & 07777`, which carries set-user-ID and set-group-ID onto a file the saver just created and now owns. I'll mask those two bits off in one helper and use it in both save paths. For ownership, I'll first try `fchown` to the old uid and gid. If that is refused, which is probably the usual case for a non-root saver, I'll try the group alone, since the saver may belong to it. If both fail, the save still goes ahead and the file belongs to the saver. I'd rather not make ownership a hard requirement, because saving someone else's writable file in a shared folder should keep working.

The larger change is the folder that refuses new files. When `mkostemp` fails with `EACCES` or `EPERM` on an existing regular file, I'll fall back to rewriting that file in place. Any other error, a missing file, or a non-regular file still fails as before. The in-place path opens the file write-only and writes the whole buffer from offset 0. It only truncates to the new length after everything is written, then calls `fsync`. If the original mode had either ID bit set, it also applies the masked mode. This is not atomic, but all the content is in memory before the file is touched, so the window is only the write itself.

To share the write loop, I'll pull it out and use `pwrite` with the running offset, so both the temporary file and the in-place rewrite write from the start without depending on the file position. `EINTR` is retried as before. The temporary-file path keeps its abandon-and-unlink handling around the shared call. The header comment needs to describe the loop error, the masked mode, the ownership rule and the in-place fallback. I should also check whether any caller matches on the old error texts.

Tests should cover these cases:
- A two-link loop fails with `ELOOP` and leaves both links in place.
- A normal link still has its target replaced and stays a link.
- A file with set-user-ID loses that bit after a save.
- In a folder without write permission, an existing writable file gets new content and the correct shorter length.
- A new file in that folder still fails.

Permission tests behave differently under root, so they should probably skip when running as root.